The PowerShell and VBScript check dialogs each build the same script-file section by hand. That section is an editable combo of script files with a "..." browse button beside it, and "New File..." and "Delete File..." buttons below. Each dialog also carries its own copy of a small helper for making named push buttons. The copies can drift apart, so a tweak to widths, object names or layout has to be made twice. I want that section and the button helper defined once and shared by both dialogs. The visible layout, labels and object names must stay exactly as they are.

Right now CDialogTypePowShell's constructor creates m_file as an editable QComboBox with object name "file", a minimum width of 380 and NoInsert policy. It adds m_browse as a "..." button capped at 32 pixels wide, puts both in a horizontal row under a buddy label "Script &File:", and adds a second right-aligned row holding "New File..." and "Delete File...". The VBScript dialog does the same thing word for word except for its label "&File:". Both files also define a private Button helper in an anonymous namespace that sets the object name on a new QPushButton.

I'll move this into the shared script-rows source, which already holds ScriptCallRows::Build and is used by both dialogs. I'll add a ScriptFileRows struct with a static Build(owner, form, label) that returns the four widget pointers, plus a public NamedButton to replace both Button copies. Making it a struct that hands back pointers follows the existing ScriptCallRows pattern, so the dialogs still keep their own members and signal wiring. The label text is the only real difference between the dialogs, so it becomes a parameter. In this dialog, NamedButton also builds the timeout button. In the VBScript dialog it builds the function and advanced buttons.

There is one subtle point. The shared code can't use the dialog's BuddyLabel, so it makes a QLabel with owner as parent and calls setBuddy on the file combo. That should behave the same, but the mnemonic should be checked. A test should confirm that both dialogs still expose children named "file", "browse", "newFile" and "deleteFile". It should also check that the label's buddy is the combo, that the combo is editable with NoInsert, and that the browse button is still limited to 32 pixels wide.